Each member of the team screens listings only against their own saved store and exclusion list. So listings a colleague has already saved come back in everyone else's downloads, and the team ends up chasing the same leads twice. Listings already in the team's shared PostgreSQL store should be left out of a run, the same way locally saved ones are, and counted as saved. The check must not make a round trip for every listing. If the server stops answering partway through a run, the listings should simply be kept rather than failing the download.

Today ListingAcceptance::Add_Listing applies the fax and mail filters and then builds a RecData inline. It strips the query's prefecture plus city from the address to get the street, stores every field but the line type and industry through stored() according to `cleaned`, and hands the result to screenedOut. screenedOut returns early when neither a SavedListingStore nor an ExclusionList is set. Otherwise it computes ListingKeys with keysOf, and a hit in the saved store bumps m_leftOut.saved and drops the record. The check is in memory, one record at a time.

A shared store on a server can't be asked per record without paying a round trip per listing. The SharedStore interface is built for batching. lookUp takes a vector of ListingKeys, skips hashes it has asked about before, and queries in chunks. After that, contains answers from memory. A failed look-up leaves the keys unknown, so contains finds nothing and the listings are kept. So the acceptance step needs a per-page hook that gathers every entry's keys before Add_Listing runs.

The keys have to come from exactly the record Add_Listing would build. Otherwise preparePage asks about one set of hashes while screenedOut checks another, and a saved listing slips through. So I'm moving the street derivation and the record construction into helpers in the anonymous namespace, streetOf and recordOf, and both paths call them with the same `cleaned` flag. One alternative is to compute keys from raw ListingValues, but that risks drifting from the normalised fields keysOf sees. Another is to let the store look up lazily inside contains, but that brings back the per-record round trip and pushes I/O into a const check.

In preparePage I do nothing when m_screens.shared is null. I skip group entries and entries whose values are all empty, and I think that matches what Add_Listing ignores, though I should confirm the caller skips those the same way. I ignore lookUp's StoreResult here on purpose: the store keeps the first failure in lookUpFailure for the run to report, and the listings stay in. I'll write a comment saying so. The fax filters in Add_Listing may drop some entries that preparePage still asks about. That only costs a few extra hashes and is harmless.

screenedOut's early return now has to consider shared as well, and a shared hit counts under m_leftOut.saved just like a local one. ListingScreens gains a non-const SharedStore pointer, because lookUp mutates the store's caches. The header needs forward declarations for SharedStore and PageEntry plus QList. PageWalker::readEntries has to call preparePage with the page's entries, query and cleaned flag before its loop. The CLI also needs a way to name the store, and whoever sets up the run has to open it and put it in the screens. That wiring still needs a look.

Tests should cover several cases. A listing whose key is in the shared store is dropped and counted as saved, while an unrelated one is kept. A cleaned run asks about the same hashes it later checks. Group and empty entries are not asked about. With no shared store set, behaviour is unchanged. A store whose look-up fails keeps every listing and records the failure. Asking twice about the same page shouldn't query again for known hashes.